Route changes reach the daemon one request per route, so a client that installs or removes many routes makes many round trips. Callers want to send a whole set of routes in one request. Each route should still be answered and applied exactly as it would be on its own, so tests need a simple way to build such a request from single-route requests.

The daemon is gaining batch operations for adding and removing IPv4 and IPv6 routes. Its dispatch will send the four batch kinds to a dedicated handler, and each reply will carry one outcome per route. The test-support helpers in this namespace only build single-route requests such as addRoute, removeRoute and teardown. The new route-manager test needs to replay the same groups of single requests as batches and compare the outcomes and tables with those of the one-by-one run. So I want a helper that takes a vector of single-route requests and copies each route's payload into the matching repeated field of one batch request.

Reusing the existing builders keeps each batched route byte-for-byte identical to its own request. That identity is what the test pins down: outcomes in the same order, a bad route in the middle failing alone, duplicates and existing routes answered the same way. Any request that is not a route operation is skipped. A caller is expected to pass one kind per group. Mixing kinds would set one field of the operation oneof after another, and probably only the last one survives.